The "Save games" preference is held as a bare integer, so every place that reads it, the preferences window included, has to range-check the code itself. It should be one of three named choices (Always, Never, Ask me), and a stored code outside them should never be taken in.

Right now `Event_Open` reads `GetSaveGames()` as an int, checks it with `IsValidSaveGames`, and falls back to row 2 when the check fails. `Load` handles the setting inside the shared int32 branch, where a ternary picks the right validity check by comparing the field pointer with `mCardBack`. Leaving the setting as an int means any reader could see a stray code, so the checks get repeated. Adding a fourth clamp in the play window would only spread that further.

I'll make it a scoped enum whose values are the stored codes, in the popup's order. That way the window can simply use `int(prefs->GetSaveGames())` as the row, and the comment will say why that is enough. Validation then lives only in the prefs class. `Load` gets its own variant branch: an out-of-range stored code is ignored, so the default `Ask` stays. `Value` writes the int32 code, so the stored text is still "0", "1" or "2". I'll keep an int-code setter that ignores invalid codes, because the popup hands over rows, and add an overload that takes the enum. `Key`'s variant needs the new member-pointer type. Other readers of `GetSaveGames`, probably in the play window, still need a look to compare against the enum.

The test should check two things: each popup row stores its number and reads back as `SaveGames(row)`. Ideally a second test checks that a bad stored code loads as Ask and the popup shows row 2.